Two music tests report too little when they fail. In the format-pitch test, a pitch mismatch reduces to a bare false, so a failure does not say whether the left channel, the right channel or both are off. In the game-music test, the peak and loudness limits are checked on left and right pooled together. A quiet or clipping channel can hide behind a healthy one, and a failure cannot be traced to a side. Each channel's pitch, peak and loudness should be checked and reported on its own, per file.

In the format test, the pitch check is one EXPECT_TRUE. It joins "c.left == 0" with two tolerance comparisons: each channel's measured hertz must be within a eightieth of its expected frequency. When it fails, the output is only the expression text, the file name and a false. I want the two channel results to show up separately. Comparing a tuple of the two booleans against std::tuple(true, true) does that, because gtest prints both tuples. The "c.left == 0" escape becomes an if guard around the expectation, so cases with no expected pitch still skip the check as they do now. The tolerance stays c.left / 80 and c.right / 80.

In the game-music test, the code copies the first `frames` samples of each channel into left and right. It concatenates them into both and checks two things on that pooled vector: the peak magnitude is below 29204 (-1 dBFS), and the RMS level is within 1 dB of -15.5. Pooling is the problem. The peak check still catches a clip on either side, but it never says which side clipped. The level check averages the two sides, so one channel running hot and the other quiet can pass together. The loop over &d.left and &d.right already exists for the seam and first/last-second checks, so the per-channel peak and level checks belong inside it.

Inside the loop I build a `track` vector of the first `frames` samples from *x and run minmax_element and the RMS check on it. The `last` and `first` one-second slices can then come from track.end() - 44100 and track.begin() rather than re-offsetting x. They cover the same samples as now, because track is exactly x's first `frames` samples. The seam check still indexes *x past `frames`, since it needs the wrapped samples. The ASSERT_GT on d.left.size() guarantees those samples exist, and I expect the right channel to have the same length, as the existing loop already assumes. Both slices need frames to be at least 44100, which the test's premise of minutes-long tracks already implies.

Per-channel checks are stricter: a track whose sides differ by more than the tolerance now fails, where the pooled average could hide it. That is the intent, but the shipped tracks probably need a look to confirm each channel sits near -15.5 dB on its own.